The host alias "tarvel-vps-<id>" and the path of the ssh config file are spelled out separately in several places, and so are the common ssh flags. If one spelling changes, the generated config and the ssh calls would stop matching. There should be one definition that every layer uses.

Right now this file defines its own IdentidadSSH::alias and rutaConfiguracion. Yet textoConfiguracion, which writes the config's Host lines, does not call alias at all. It builds "Host tarvel-vps-" plus the id by hand. Another file has its own copy of alias and joins raiz()/ssh/config inline. Several callers also repeat "-F <config> -o BatchMode=yes" word for word. Any of these could drift from the others, and then ssh would look up an alias that the config never declared.

Those lower layers cannot include the servers header, so the shared definitions belong in ias/publicar_vps.h. That header will also carry the ssh argument builder. Here I drop the local definitions and have the header re-export them with using-declarations, so existing IdentidadSSH:: callers still compile. textoConfiguracion will call alias too, and a non-integer key still maps to id 0. A test should check that the Host line in the generated config equals alias(id) for the alias each caller passes to ssh.